The host polls the simulator many times per millisecond of simulated time, and most calls change nothing. Even so, each call pays again and again. It looks up the next event afresh, recounts scans with a division, and, when the event log is on, formats and writes every line straight to the file. This makes busy hosts slow.

A call that arrives between events should cost almost nothing. The event log should be written in large blocks, and each line must read exactly as it does now. A reader following the file must still stay reasonably current, and nothing may be lost on clear, unload, reload or configuration save.

Today `World::Log` takes an event name and a printf format. It writes the `{"t":…,"event":"…"` head, the formatted fields and the closing `}` with its newline, all straight to the `FILE*` with `fprintf`, `vfprintf` and `fputs`. Every logged event is therefore several stdio calls plus format parsing. `AdvanceTo` is out of line and always does the full work. It finds the next event with `NextEvent` and counts scans in a span with `GridPoints`, which divides twice. Since every entry call first brings the world up to the present, a host that polls at the same `now` pays all of this for nothing.

For the log I want lines built in memory and written in blocks. I could keep the printf interface and `snprintf` into a buffer, but that keeps the format parsing that costs the most. Instead I'll add a small builder. Its constructor writes the head, and its chained calls add an integer, an escaped text or a plain word as `,"key":value`. Its destructor adds `}` and the newline. Each piece asks for a bounded amount of room up front. That is 20 bytes for an `int64_t` written with `to_chars`, and six bytes per input byte for JSON text. So I'll split the escaper in the text utilities into `WriteJsonText`, which writes in place, and keep `JsonText` as a thin wrapper over it.

If a piece doesn't fit, the buffer is written out first. Any partial line goes along with it, so the bytes still reach the file in order. The buffer then grows to at least the block plus some slack, or to the size asked for if that is larger, so one oversized field can't overrun it. The destructor writes the block once it is full. For a reader following the file, a macro's end also writes the block if a second of host time has passed since the last write. Clear, unload, reload and configuration save must call the new `FlushLog` explicitly; I still need to check each of those paths in the export layer. Every existing `Log(...)` call site has to move to the builder, with the same keys in the same order.

For `AdvanceTo`, I'll cache the next event time in `nextEventAt` and inline a fast path. A call at the current `now` returns at once when the next event lies beyond it. The sentinel `kUnknownEvent` is `INT64_MIN`, so a stale cache never passes the check and falls through to `AdvanceFurther`. The hard part is invalidation. Everything that creates or moves events must reset the cache: statements, the macro, holds, outages, parts and pallets. I'll have to go through every mutator in the source file, because a missed reset means an event fires late. In the same spirit, `switchesStale` makes the scan re-read the switch conditions only when something the switches are wired to may have changed. `scanIndexAt` and `scanIndex` let `ScansIn` continue the count from the previous step instead of dividing from the start.

Neighbouring files share the same goal. The clock keeps its whole milliseconds, the snapshot publisher skips unchanged words, and the process id is cached. They matter for the overall cost, but this header is mainly about the log and the event cache.

Tests should check that log lines are byte-for-byte what they were, including Windows-1252 bytes escaped as `\uXXXX`. They should cover a line longer than a block and confirm that the log is complete after unload and after clear. They should show that starting a macro, adding a hold or an outage at the present `now` still makes the next call process it. And they should show that scan counts over many small and large steps match the old grid-point formula.